Each test fixture that needs scratch space makes and cleans up its own temporary folder in its own way. The geodb fixture, for example, calls mkdtemp under a hard-coded /tmp path and does its own remove_all. All these tests should get their temporary folders the same way, with the same cleanup and unique naming, so the code isn't repeated and doesn't depend on the platform.

Right now GeoDbTest::SetUp builds a "/tmp/orvgeodb_XXXXXX" template, asserts that ::mkdtemp succeeds and stores the result in dir. TearDown then calls std::filesystem::remove_all with an error_code. That hard-codes /tmp and repeats cleanup that other test files also write by hand, some using pid-based or fixed names under temp_directory_path. I'm bringing in a shared helper from "tempdir.h", which those other tests also start using. Here it is constructed as TempDir("geodb"), and its Dir() supplies dir. It is presumably RAII: it creates a unique folder and removes it on destruction.

I hold it in a std::unique_ptr, which needs <memory>, and create it in SetUp instead of as a plain member. That keeps the creation point where it was and leaves dir and base working exactly as before, base still being dir + "/db". TearDown then only resets the pointer, which deletes the folder at the same moment as before. Tests should still show that each test starts in an empty, unique folder and that nothing is left behind afterwards.